When a project file fails to load, the user only learns that it failed: the log says "Project file load error", the path, and at most a vague "bad chunk". Nothing says which part of the file was wrong, where it sits, or what the reader expected to find there. That makes damaged files hard to diagnose, for users and for us. A failed load should carry a short reason naming the chunk, its byte offset in the file, and what was expected. That reason should reach the load error message, including in offline and `--info` runs. A successful load should carry no reason.

Today the reader fills `FileProject` with a status and the settings it read, and nothing else. `Root` gets a fault from `ChunkAt` and maps it through `FaultStatus`. It rejects a first chunk that is not `kChunkProject`. It then walks the child list, dispatching each chunk to a handler such as `Version` or `TimeSettings`. Each handler returns a bare `kLoadBadChunk` or another status when its payload is short. The loop keeps the last status, and a fatal status stops the loop. A fault left at the end of the child list overrides the status. At no point is it recorded which chunk caused the status or where that chunk was.

For a position, the reader has to know where the file starts. I will keep the whole file as a `ByteSpan` member that `Root` sets. A chunk's header offset is then its payload pointer minus the file start, minus `kChunkHeaderSize`. A small `Fail` helper formats "chunk 0x%04X at byte %zu: expected …" into `doc_.error` and returns the status, so each handler's early return can be a one-line `return Fail(c, kLoadBadChunk, "a 4-byte version number")`. A separate helper covers a container whose child list ended in a fault. It names the container and its offset, then the byte where the list broke, then the chunk fault described as text. The root-level header fault and the wrong root id get their own wording, because there is no parsed chunk to point at yet.

The message has to follow the status rule, not fight it. The loop keeps the last status, so the reason must be the last failure's reason. When a later chunk resets the status to `kLoadOk`, the message must be cleared; otherwise a load that succeeds would still report an error. A handler that returns a failure without calling `Fail` would leave the message empty. For that case I fall back to "expected a readable chunk" for that chunk, so a failed load never has an empty reason. I considered per-failure error codes, but free text is what ends up in the log anyway. A code would need a second table kept in step with every handler.

There are edge cases to get right. The file can be shorter than a header. The root length can exceed the bytes left. A child list can break partway through. That case is either a length below the header size, or a chunk, such as a track inside the track list, that claims more than its container holds. The offset arithmetic has to be correct for nested chunks, not only for root children. The settings chunk is a special case: it reports `kLoadSettingsFailed`, but a later good settings chunk restores `kLoadOk`, and the reason has to disappear with it.

Callers then need to show the reason. The load error text in the app should put the reader's reason after the path instead of a generic phrase. `--info` and the offline `/R` path should print it too. The existing app tests that look for "bad chunk" will need the new wording. I will also check that the real file store passes `doc_.error` through and does not replace it.

The tests should pin the exact strings for a table of faults: a short header, a wrong root id, an oversized root, bad frame size, short audio and version payloads, a too-short child length, a nested track overflow, a bad process record, and short window settings. Each case also checks its status. A later good settings chunk must clear the reason. The truncation sweep should also assert that every failed prefix carries a non-empty reason. While I am in this file, I will tighten the deep sub-project test from `EXPECT_LE` to an exact depth of `kMaxSubProjectDepth`, with a single empty track at the bottom. That shows the clip one level deeper is dropped, not that the walk stopped early.